The pacing benchmark measures and prints process CPU use, but that logic sits inline in the pacing measurement, together with the Windows special case, where the C runtime's clock() counts wall time rather than CPU time. Other measurements in this file should be able to report CPU use the same way without copying that platform branch. The printed output must stay exactly as it is today on both Windows and other platforms.

Right now MeasurePacing records cpuStart with std::clock() before its loop. After the loop it computes cpu as elapsed clock ticks in milliseconds and wall as Milliseconds(last - wallStart). It prints the deviation summary, then an #ifdef _WIN32 block. On Windows that block discards cpu and prints "cpu: not measured here; time the process from outside". Elsewhere it prints the CPU share as a percentage of one core over the wall time in seconds. None of this can be reused by another measurement without copying the preprocessor branch and the Windows comment, and copies like that tend to drift apart.

I want to move it into a helper in the anonymous namespace that takes the starting clock_t and the wall time in milliseconds. I am passing the raw start value, not a precomputed CPU figure, so the helper is the one that calls std::clock(). That way the Windows branch never computes a number it cannot trust, and it only has to void both parameters. The text of both messages stays word for word. One small difference: the closing clock() read now happens after the deviation line is printed, not before it. That adds the cost of one printf, including its three Quantile calls, to the CPU figure, which is negligible at this scale. The helper divides by wallMilliseconds, so callers must pass a nonzero wall time. For pacing this presumably holds, because every loop iteration waits out a paced frame.

A check should confirm that pacing output is unchanged on both platforms, including the Windows fallback line. It should also confirm that on other platforms the percentage and the seconds still match the old formulas.